The end-to-end test that checks camera-supplied text is shown exactly as the camera sent it covers labels, the model list and the network fields, but not the batch result prompt. When a batch operation fails, that prompt names the camera by its MAC. The MAC can come from the discovery endpoint address, so a camera can send a MAC containing markup entities. The prompt must show that MAC literally, not as interpreted markup, and the test should prove it. It should also prove that such a MAC appears unchanged in the device table.

CameraTextIsShownAsSent builds one simulated camera at 192.0.2.40. Its model, hostname, firmware, gateway and DNS are written as markup or entity text. The test then checks each field in the device list, the set-device page, the upgrade page and the batch pages. The MAC is the one exception. The test gets it from MacOf(40), a plain value chosen by the fleet helper, so no camera-controlled MAC ever reaches the screen in this test. The batch prompt, which reports per-camera failures as text, is not opened at all.

I want the MAC itself to be hostile text. The comment already says scopes end at blanks and "<". Endpoint addresses work the same way and are taken as written, so the MAC has to be entity-encoded rather than contain a raw "<". I give the camera the endpoint "urn:camera:&lt;b&gt;ABC" and set mac_scope to false in its discovery data. The program should then take the last 12 characters of the endpoint address as the MAC. "&lt;b&gt;ABC" is exactly 12 characters, so the whole entity string becomes the MAC. That means the test builds the camera JSON in a local variable first and passes it to SetUpFleet afterwards, instead of building it inline.

To make the batch prompt list the camera, one batch step has to fail. I script a fault with code "Receiver" for SetVideoFormat. A video-format batch is then enough: the test selects the row, opens m_batchSetPNBtn, picks m_radioNTSC and saves. It waits up to 30 seconds until the shown BatchPromptDlg exists and reports that it is no longer running. Then it compares the prompt's lines exactly, which are "Set Video Format completed!" followed by "Device &lt;b&gt;ABC set failed.". If the prompt treats its text as rich text, the second line would show "<b>ABC" or bold "ABC", and the comparison catches either. Comparing the full list of lines also pins down the order and makes sure nothing extra appears.

This needs support outside this file. The test has to find the shown prompt, read its lines and take a screenshot of it as displayed. That probably means helpers such as ShownBatchPrompt, PromptLines and SaveScreenshotAsShown, plus an IsRunning query on BatchPromptDlg. Hence the includes for BatchPrompt.h and BatchPromptDlg.h. I still need to check that the simulator honours the endpoint and mac_scope keys and the scripted fault, and that the prompt widget renders its lines as plain text. If the prompt currently interprets markup, that fix belongs in the prompt code, not in the test.

Because MacOf(40) no longer matches, every use of the MAC switches to Q(mac). The test can no longer assume RowOf finds the intended row, so at both places where it reads the row it first asserts that row.mac equals the entity string. That check also shows the device table displays the MAC literally. The row variable becomes one mutable ShownRow that is reused after the table is refreshed on the batch page. Only the first assertion in each group carries DescribeRows, which is enough to diagnose a missing row.

The remaining risk is timing. The prompt may appear before the batch finishes, so the wait condition requires both that the dialog exists and that it is no longer running before the lines are read. The screenshot is taken after that, so it records the final state.